Every word inside a field is currently indexed with the full field name appended after the separator, for example "harbour" followed by the separator and "IPTC120". This makes field terms long and bloats the index. Field terms should carry a short, fixed-length tag that identifies the field instead. Field-scoped search, phrase search and proximity search must keep working as before.

Right now `FieldCatalogue::Parse` builds each new field's suffix as `kFieldSeparator` plus the upper-cased name. Every indexed word in that field therefore carries a name of up to `kMaxNameLength` characters. The field already has a dense id, which is its position in `fields_`. I will encode that id as two base-62 characters (digits, upper case, lower case) after the separator. Two characters cover 62*62 ids, so I am lowering `kMaxFields` from 4096 to 62*62. That way no id can wrap around and collide with another. I am not using a raw binary byte pair. Printable digits keep terms readable, and they probably avoid awkward bytes such as NUL in the term store.

Suffixes stay unique per field, and they all still begin with the separator. The scope and expansion logic, which relies on field terms sorting next to the bare term, probably keeps working, but that needs a check. Existing indexes were built with name suffixes, so they will need reindexing. The comments in the indexer, the catalogue header and term expansion must describe the new suffix. The indexer test should stop hard-coding names. It should look suffixes up through `FindField`, pin that field IPTC120 maps to the separator plus "1w", and sort the expected terms, so the check does not rely on the order the new suffixes give.